Choosing Quit should always end the application, but today a window whose Close handler throws stops the rest. The windows after it never get to save, and the application never quits. An exception that escapes the program's whole life, from configuration, from making the display, or from the main routine, is not reported as one clear line with a failing status. A display whose server has vanished or stopped answering also needs a way to end the process at once, with the status the runtime would give and the output flushed, instead of hanging in its own shut-down.

Right now QuitAction copies the window list and calls Close on each window from newest to oldest, then calls Quit(0). If any Close throws, the loop stops there. The older windows never run their Close handlers and Quit is never reached. The exit status is worked out inline in RuntimeShutdown as 1 when start-up failed, otherwise exitCode. Nothing else can ask for that status.

In QuitAction I catch around each Close and keep only the first exception. The loop then goes on, Quit(0) still runs, and the saved exception is rethrown afterwards, so DeliverEvent's usual reporting still sees it. I don't want to swallow it, because a failed save must still be reported. I don't want to stop at it either, because that leaves the application half-quit. Later failures are dropped, since one report is enough. I take the status logic out into ExitStatus so RuntimeShutdown and the new EndNow give the same answer. EndNow flushes all C streams and calls std::_Exit. It runs no destructors and no atexit handlers on purpose, because releasing display resources is exactly what would block on a dead server. ReportProgramEnding writes a single line through ReportError, naming the exception or calling it unknown. The header says it shows no message box, since the display may already be gone. The definition of Display::DefaultPlacement comes out of this file, and I still need to check where the display code defines it.

The app side wraps everything in Program. It returns status 2 with the maker's sentence when no display can be made, and status 1 after ReportProgramEnding for anything that escapes. A guard makes sure RuntimeShutdown runs even when Main throws. Tests should check that when the first-closed window's Close throws, every other window still closes, Quitting() becomes true, and the first exception comes out of QuitAction. They should also check that ExitStatus returns 1 after StartupFailed and the Quit code otherwise.